Display handling on the interstitial screens (the level loading screen and the level tally) is wired up piecemeal. The game session has no single owner for display toggles, and the small numbered-screenshot helper that wrote eight files per screen sits on its own. I want that display state owned by the session and reachable from the text-screen context, and the old screenshot helper retired. The loading screen must keep behaving exactly as it does now when nothing extra is supplied.

Today TextScreenCtx carries two things: a callback that draws a string at an x,y position, and the screen function that presents a frame and can refuse. draw_loading_screen runs through it, and the test pins 47 presents, the two text placements, and a stop when presenting is refused at the 25th frame. I am giving the context a third member so the loading screen can reach session-owned display state. GameSession will hold that state as a new member next to DisplayHandles, and it needs the new header. The new member has to be optional, so a context built with an empty third slot must behave exactly as before. The existing test cases pass an empty brace value there. They keep the same counts and texts, which asserts that an unset value changes nothing.

NumberedShots, with its "dir/tally_000.png" through "_007.png" naming and eight-shot limit, probably goes away or gets folded into the new session state. So its test is dropped instead of rewritten. I still need to look for any remaining callers of it before deleting it, and check every other place that builds a TextScreenCtx with two fields, since aggregate initialisation will still compile but should be looked at deliberately. A later test should check that a non-empty third member actually takes effect. The current tests guard the default path: 47 presents, the same text placements, and refusal stopping the loop.